When `umbrascope-cli say` hears nothing, it prints a generic guess: the speech backend "did not finish it (has it an audio output?)". It does this even when the backend knows the actual cause. The speech log is also blind to utterances that were never really heard. The `--speech` choices are hard-coded as "speechd, espeak or none" in several commands, so they drift whenever the backends change. I want three things. `say` should report the backend's own failure reason when it has one. The speech log should be able to tell when speech went unheard. `say`, `voices` and `replay` should validate `--speech` and describe its choices from the single list of supported backends.

Right now `sayThrough` attaches the speech log to the announcer with nothing more. When the utterance does not end as spoken, it picks between two fixed phrases: "cut it off" or "did not finish it (has it an audio output?)". The synthesizer may well carry a concrete failure reason, and that reason never reaches the user. On top of that, `say`, `voices` and `replay` each check `--speech` against `isSpeechBackendName` and throw a usage error with the same hand-written list of names. Every new backend would mean touching all three copies.

I'll put the check in one function, `speechChoice`, in this file, since `say` already depends on it. An absent option returns an empty string, meaning the default. A given value must pass `platform::parseSpeechBackend`. The error message builds its list from `platform::speechBackendChoices()`. An explicitly empty `--speech` now fails only if `parseSpeechBackend` rejects it; that is probably so, but I still need to look. For the failure message, I keep "the speech backend cut it off" for any ending that is not `failed`. For `failed`, I use `announcer.synthesizer().failureReason()` when it is non-empty and fall back to the old hint otherwise. Before attaching the speech log, I give it `platform::unheardCheck(speech)` so it can judge audibility. `replay` needs the same wiring, which means exposing the window's `SpeechSetup`.

Tests should cover several things. An unknown `--speech` value should produce the generated choices list. A missing value should become the empty default. A failed utterance with a backend reason should print that reason verbatim, and one with an empty reason should print the audio-output hint. A cut-off utterance should keep the cut-off wording.